The close tests, and others built on the same helpers such as the speed tests, are flaky on a busy machine. Before reading or clearing what a scripted device has received, they give bytes a fixed short pause. When the host is loaded, bytes written by the link sometimes have not reached the device yet. A check then sees too little, or a later check picks up leftovers that should have been cleared. I want these checks to wait until the expected traffic has actually arrived, still catch any extra bytes, and give a clear message on failure.

Today the fixture has two helpers that work only by timing. `settled` sleeps 20 ms and returns `receivedText()`. `forget` sleeps 20 ms and calls `clearReceived()`. Every close test compares the settled text with `EXPECT_EQ`, for example expecting "R" after `CloseCom` with a handle, "GXR" on the silent probed port, or "" after a close. `holdTracker` calls `forget(tracker)` right after `AutoDetectComPort` so that later checks start from an empty record. Nothing makes the 20 ms enough. Under load, a byte the link has written can still be in flight when the record is read. That gives a short string, or it leaves probe bytes that a later check then wrongly sees.

Simply raising the sleep would make every test slower and would still be a guess. What the tests know is how many bytes should arrive. So I want the helper to wait until the device has that many bytes, with a generous bound of 2000 ms for a loaded machine, and then sleep a further 20 ms so that an unexpected extra byte still has a chance to show up and fail the check. The new helper `receives(device, expected)` does this. It returns an `AssertionResult` rather than the text, so call sites become `EXPECT_TRUE(receives(...))`. A failure then still reports both the received and the expected string, and existing `<<` notes such as "no reset byte" keep working.

`forget` needs the same treatment. It cannot know the count on its own, so callers pass it. After auto-detection in `holdTracker` that is 3 bytes. In `NoPortMeansNoTraffic` the tracker has seen 4 by the time it is forgotten, after an open and a close. The second device, after `OpenCom("COM2")`, has seen 3. The speed tests follow the same pattern: 3 after auto-detection and 1 after `Set19200`. These counts have to match what the link really sends. If I get one too low, leftovers survive the clear. If I get one too high, it only costs the 2000 ms bound. Both rely on a `waitForCount` on `ScriptedDevice`, and I still need to check that it exists and returns once the count is reached or the time runs out, whichever comes first.

The empty case matters. `receives(tracker, "")` waits for zero bytes, which should return at once, and then relies on the 20 ms tail to catch stray traffic. That is no weaker than the old check. For `NoPortMeansNoTraffic` this is exactly the property being tested: after a failed open or a close, nothing reaches either device, even when another device in the process may reuse the same descriptor number.

The speed tests use the same fixture helpers, so they move over at the same time. `SwitchesOnlyFromTheOtherSpeed` checks the byte sent after the switch against `std::string(c.sent) + "G"`, and `RejectedSwitchKeepsTheSpeed` expects "K". Other timing checks in the suite have the same loaded-machine fragility. One is the read interval case that waits for a first byte, and another is the upper bound in the sleep precision test. They probably deserve wider margins in the same pass.

What the tests should pin down stays the same: the exact byte sequence each device sees, such as "ER" on the old port and "GX" then "GXF" on the next one, with no extras. Only the waiting changes. A passing run on an idle machine should look just as it does now. On a loaded one, a check should fail only when the traffic is really wrong.